Several source files are not formatted the way our formatter configuration expects. Some lines run past the column limit, such as the palette colour construction, the tab page margins and the text-field edit hookup. Other lines are wrapped by hand even though they would fit on one line. Because of this, re-running the formatter produces unrelated churn, and reviews are harder to read. Bring every affected file, including tests and the hashing and preference code, into line with the formatter's output. Program behaviour must stay exactly the same.

The Qt view peer code works, but its layout does not follow one rule. `paletteFor` builds its `QColor` on a single line that overruns the limit. `createLayoutWidget` wraps the `QBoxLayout` constructor by hand. `arrange` puts the page margin call on the same line as its `if`. The `textEdited` connection in `createWidget` and the offset in `syncSubviews` are also laid out by hand. Other files have the opposite problem. The sheet dialog constructor, the focus connection and the hot-key combo call are split across lines they do not need. The probable cause is that these lines were edited by hand, or formatted with different settings, and were never re-run through the project's formatter.

I will not fix these spots one by one. Instead I will run the formatter with the project's existing configuration over all the touched sources. That way the result is simply whatever the tool produces, and the next formatting run leaves these files alone. Hand-wrapping to my own taste would bring the churn straight back. For the same reason I accept choices I might not make myself. One is the trailing `'?'` argument of `replace_if`, which goes onto the same line as the lambda. Another is the `std::ofstream(...)` chain, which breaks before `.write`. A third is the nested casts in `shortcutRecorderKeyComboDidChange`, which break after the inner cast's open parenthesis.

This can only touch whitespace and line breaks, so the thing to watch is that no token moves or changes. The ternary inside `new QBoxLayout` must keep its branches. The lambdas in `count_if`, `replace_if` and the `textEdited` connection must keep their captures and bodies. `littleEndianWord` only has its operands re-broken between lines, so the shifts and ors themselves must stay exactly as they are. The `if` in `arrange` gains no braces, so the `addTab` call must stay outside it, just as before. In test fixtures, such as the staged plist write and the thumbnail cast, only the layout should differ. The assertions must stay the same.

For checking, the tree should build cleanly. The existing unit and app tests should pass unchanged, since nothing they exercise changes meaning. The check that actually pins this down is running the formatter in dry-run or check mode over the sources and getting no remaining differences. If I rerun it, it should produce nothing new. Whether a format check is wired into the build or CI still needs a look. If it is not, running it locally at least confirms the files now match the formatter's output.